The desktop icon is currently a single 256×256 PNG of Kona's portrait in a suit, drawn once by the art generator and saved to one file. Desktops need the icon at several sizes, and a scalable SVG version would be best, but the portrait drawing can only produce a raster image today. We want the same portrait drawing to be available on any painter, including one that writes SVG, so that a set of desktop icons can be produced from it.

Today `Portrait` creates a `Sheet` of the requested size and paints everything through `s.painter`. That covers the accent-coloured gradient background, the figure with its pose and expression, the optional drink, and the border. Every measurement comes from `s.w()` and `s.h()`, so the drawing is tied to the raster `Sheet`. That is why an SVG generator, or any other painter, cannot reuse it. The generator's main routine just calls `Portrait(QSize(256, 256), Kona, Suit)` and saves a single file.

The simplest fix is to move the body into a free function, `PaintPortrait(QPainter&, QSizeF, ...)`, that takes width and height from the size it is given. `Portrait` then becomes a thin wrapper that builds the `Sheet`, passes it `s.painter` and `size`, and returns `s.done()`. The raster output stays identical. I use `QSizeF` because an SVG target has no need for whole pixels. The header needs a forward declaration of `QPainter`, and the new function keeps the same default of `Drink::None`. I do not duplicate the drawing in an SVG-specific routine, because that would let the two versions drift apart.

Some border details scale with the size and should stay that way. The pen width is `max(1.0, w/40)`, and the rectangle sits inset at 0.5, so a vector output gets the same frame. The generator then hands the icon directory to a new `SaveDesktopIcons` that writes the set, and it checks that the Gothic font is installed. A test should confirm that `Portrait` output is byte-identical to before, and that painting onto an SVG generator gives the expected frame size.